The list of save files and the order they are read and written in is split today. The game host constructor and destructor each spell out the game's tables, while the save-table code holds the purchase tables. I want that list kept in one place, with today's read and write orders unchanged, so the two cannot drift apart when a save is added or renamed.

Right now the GameLua constructor calls setTable for "highscores", "settings" and "bi_data", each from loadPersistentFile on its file. The destructor writes them back in the reverse order: bi_data, settings, highscores, each through savePersistentLuaFile. Then, when hasPurchaseFiles is true, it calls saveLuaFile with encryption on for the three purchase files. SaveTables::loadPurchases reads those same three on its own, in the same order. So the file-to-table pairs are written out twice. GameLua should not need to know them at all. I'll make SaveTables own two constant arrays, the game tables and the purchase tables. It gets one call that reads the game tables and one that saves everything, and loadPurchases will loop over its array. GameLua then makes a single call at construction and a single call at destruction.

The order is what users can see, because failures are logged per file. The write pass has to walk the game array backwards, keep the purchase tables behind the hasPurchaseFiles check, and stay enciphered and non-throwing. The header comments for GameLua and SaveTables both need updating. A test should fill every save slot with damaged content and check that the "Moved the damaged" lines at start come in slot order. It should then set every table to a non-table and check that the "is not a table" messages at close come as bi_data, settings, highscores, then the three purchase tables.